Looking up a row's value by column name costs too much when rows are read in bulk, because every field lookup hashes the name. Reads have few columns, so lookups should get cheaper. When two columns share a name, the later column must still win.

Today DatabaseRow::find looks the name up in Columns::positionByName, a QHash that fetchRows fills while it walks the statement's columns. Inserting later columns over earlier ones makes the last column of a name win. Each call hashes the whole name. When a loader reads every field of every row, that hashing is a steady cost. The hash also has to be built once per statement. A result set has a few dozen columns at most, and most names differ in length from the one being asked for, so a linear scan over names that compares sizes before content should beat hashing.

I'll scan from the last position back to zero so that the later duplicate still wins. The upper bound is the smaller of names.size() and m_values.size(), which keeps the old guard against a position past the values. An empty slot still gives nullptr. I can then drop positionByName and the QHash include, stop filling the hash in fetchRows, and reword the Columns comment. Tests should pin down that a duplicate name resolves to the later column, that an unknown name or a row with no columns returns null, and that a row shorter than its column list does not read out of range.